When an audio CD is converted, the output files carry no tags. Today only CD-Text sets the file name, as "Artist - Title". Discs without CD-Text come out as "Audio CD - Track N" with nothing to say what they are. Files from a CD should carry the album, the album artist, the title, the artist and the track number. For discs without CD-Text, the names should come from an online music database, both in the page's track list and on the command line. Without this, a ripped collection has to be tagged by hand.

The CD source device keeps a CDiscContents for the last disc read. It holds the track texts, the file names made from CD-Text, and an audio flag per track. GetTrackName builds "Artist - Title" only when CD-Text is present. The contents hold no tags, no album or artist of the disc, and no key a database could be asked with. The task now gets SetTags, whose tags win over the file's own, so the device has to supply them. I keep a list of CMediaTags per track, parallel to texts and names. Each entry has "track" as N/total, and data tracks get one too so the indices stay aligned. I also keep the disc's album and artist, and a discId computed from the table of contents. GetTrackTags(position) returns the entry, or nothing for a position with no disc read.

For the lookup I store the releases offered and the index of the chosen one. The static ApplyRelease writes one release into the texts, names and tags. Being static, it serves both the page, which works on a copy of the contents, and LookUpNames. That one blocks until the answer comes and is meant for the command line. HasCdText decides whether to look anything up at all: any non-empty name or album counts, so CD-Text is never overwritten. A disc the service does not know is not a failure. Only a service that cannot be reached returns false with a reason.

Edge cases: ApplyRelease ignores an index out of range and skips data tracks. The page drops an answer that arrives after a different disc was read. Tests should pin down the track number and total, that data tracks keep their slot, that CD-Text is never looked up, and what ApplyRelease does with an index out of range.